When a session's saved plugin state is damaged, restoring it can go badly wrong. An attribute name that appears twice on one element lets a parameter load one value while the next save writes another, so the session reopens sounding different from how it played. An attribute that JUCE reads as binary data can request an impossible or enormous allocation. Such states should be refused outright, leaving the plugin as it was, so the host keeps running.

Today restoreState turns the blob into XML with getXmlFromBinary. It refuses the state only when the XML is missing or its root tag is not the tree's type, and earlier it rejects implausibly large states by counting tag openings. After that, ValueTree::fromXml takes the XML as it is. JUCE treats an attribute whose name starts with "base64:" as a property's binary data and allocates at the size written at its start before checking anything. A negative size cannot be allocated, and a huge one eats the machine's memory. Our saved states never contain such attributes, so any that appear mean the state is damaged. Duplicate attribute names are the other trap: JUCE keeps both, the parameter reads the first, and the next save writes the last.

I check this on the parsed XML, before fromXml runs, so nothing gets allocated. I walk every element recursively. On each one I reject an attribute with the binary prefix, and I reject a name that repeats an earlier one. Comparing each name against the earlier ones is quadratic per element, but elements carry few attributes. Scrubbing the bad attributes out and loading the rest would leave a partly restored state, so I refuse the whole thing, the same way a wrong root tag is refused. Tests should load such states, including through the LV2 path with a damaged state string, and check that the plugin keeps its current values and keeps running.